The C++ sources are formatted by hand and the styles disagree. Some files put a binary operator or `=` at the end of a wrapped line and others at the start. Empty braces appear as both `{}` and `{ }`. Some lines run past the column width the rest of the code keeps to. Table columns are misaligned, and includes are in no fixed order. I want every file brought to one automatic style, so that reformatting a file gives no spurious differences and review diffs show only real changes. Behaviour must not change at all.

The script driver file is hand-formatted, and the other files drift in the same ways. Wrapped conditions end a line with `&&`, as in the `wellFormed` check in `coordinate`. Wrapped assignments end a line with `=`, as in `Command::run` when it looks up `kCommands`. The empty `Stop` struct is written `{}`. The `find_if` over `kKeys` in `key()` is a single line that is longer than its neighbours. The column alignment in `kEventFieldOrder` and `kKindNames` is off: in `kKindNames` the second row does not line up with the first. None of this is a bug, but every later edit either keeps one of these local habits or invents another, and the diffs fill up with noise.

The fix is to adopt one clang-format style for the whole tree and apply it everywhere in a single pass, with no logic changes mixed in. Fixing these spots by hand only moves the inconsistency around, and nothing would keep the style in place afterwards. The style I want breaks before binary operators and before `=` on wrapped assignments, and writes empty braces as `{ }`. It keeps a column limit of about 120, aligns initializer tables into columns, and sorts includes alphabetically within each group. Applied here, that means `wellFormed`, the `kCommands` lookup, the `kKeys` lookup and the `kKeys` table get re-wrapped or realigned. The long `write(w.open('{').field(...))` call in `feed` gets broken so that each chained call sits on its own line. `kKindNames` moves onto one line after a break before `=`.

The risk is small but real. The tool must not reorder anything that carries meaning. `kKindNames` is indexed by `Kind` through `kindName`, so its entries must stay in the same order. `kEventFieldOrder` sets the order in which event fields are written, so its order and its strings must stay exactly as they are. I will check both tables after formatting. Sorting includes is only harmless if every header is self-contained. In the test file, `driver/script_driver.h` moves ahead of the runtime headers, and in the services file `QPainter` moves after the JSON headers. If anything depended on the old include order, the build will show it.

Some output I will simply accept. In the desktop services file, `invokeMethod` gets split across lines in a slightly odd way. Tuning the style for that one call is not worth it; consistency matters more than how a single spot looks.

Some code reads better hand-aligned. In the tests, the `kProbeControls` and `kAskerControls` design tables are laid out like form designs, one control per line with its coordinates. Reflowing them would make them harder to compare. I will fence those tables with clang-format off and on comments rather than weaken the style everywhere. The `kAsker` designated initializer is short enough that one field per line is fine. The test data rows can take whatever the tool produces, even where it pads a string list oddly.

Testing is about proving that nothing changed. The existing script-driver tests are the check: the event lines, the JSON field order, the kind names in dumps and the key handling all have to produce byte-identical output. Beyond that, running the formatter a second time should change nothing. A formatting check in the build would keep the tree from drifting again, and it is worth adding once this pass is in.